When the modbus command's port goes away mid-run, for example because the connection to the port server is lost or a device is unplugged, it still reports "writing to the port failed". That misleads anyone scripting against it. It should say the port has gone, with whatever detail the port gives, and keep exit code 5 and end the run. The help text should document that meaning of code 5.

Today ModbusExchange calls port.SendHex directly. Any result other than 1 becomes exit code 5, ends_run, and the fixed problem text "writing to the port failed". A reply of code 1 goes on to ViewReply. The trouble is that a vanished port is not caught. SendHexOnLine sets device_gone when the code is 0, or when the code is 1 with no reply_time, and in either case the port reports DeviceGone. In that second case the current code treats the empty reply as a normal exchange, and the check then probably reports it as no reply instead of a lost port. The text and hex commands are moving to SendHexOnLine/SendTextOnLine and to a shared PortFailedReport. I'll do the same here so all three word the failure the same way and use kExitPortFailed (5). I won't add a third hand-written copy of the failure report.

The new guard returns PortFailedReport when code is not 1 or when device_gone is set. That keeps the old handling of write failures and also catches a gone port that comes back as code 1. PortFailedReport uses gone_detail when it has one and a fixed "port has gone" text otherwise. The reply now comes from line.reply, and the rest of the exchange stays as it is. The help string for exit 5 needs updating. Tests should pin three things: a gone port during a code-1 exchange gives exit 5, ends the run, and shows the port's detail. A plain write failure still says "writing to the port failed". A good reply still decodes normally.